The circle and ellipse menus accept typed points whose coordinates their records cannot hold. Each point field takes whatever the generic coordinate field allows, not what the circle's or ellipse's record has room for. A value can be typed in and then fail to fit when the element is written. Each menu should accept only coordinates that its own record can store. Also, once F1 starts picking the three points with the cursor, there is no way back. Cancelling the pick should return to the menu as it was, with the typed points kept.

Today `fields` builds six coordinate fields, points A, B and C on rows 7, 9 and 11, at the columns held in a small `Columns` struct. That struct is {33, 45} for the circle and {37, 49} for the ellipse. No range is passed to `coordinate_field`, so both menus fall back to its default. That default is not tied to either record. The sibling menus for quads, boxes, arrows and strings are moving to ranges taken from the record layouts, and these two menus should match them.

I will replace `Columns` with a `PointFields` struct that carries the two columns and a `ui::IntegerRange`. The range comes from `coordinate_range` applied to the layout entry for the record each menu produces. For the circle that entry is `layout::file::circle::kValues[0]`. For the ellipse it is `layout::stored::ellipse::kCentreX`, which is the entry the layout offers for an ellipse centre. Using one range for every field in a menu assumes each of the record's coordinate slots has the same width. That seems likely for these records, but I should confirm it in the layout before relying on it. A single hard-coded range like the old `kWholeUnitRange` would be simpler. I reject it because it would drift from the record forms, which is the very problem being fixed. With the range now passed per field, writing six near-identical calls gets noisy, so I will loop over `circle_a`, `circle_b` and `circle_c` and step the row by two from 7. The field order stays A.x, A.y, B.x, B.y, C.x, C.y, so the `Field` enum still lines up. `run_pass` takes the struct by const reference.

The second part is cancelling. In `run_pass`, F1 calls `pick_three_points` and stores all three picks unconditionally. That function has to change so it can report a cancellation, probably as a `std::optional` of the three points, in line with `pick_corner`, `pick_one_point` and the rubber-band functions elsewhere. It is shared code, so I need to check any other callers. When it reports nothing, `run_pass` returns `Pass::kAgain` and leaves `circle_a`, `circle_b` and `circle_c` as they were. Both callers already treat `kAgain` as "show the menu again": `circle_menu` loops while the pass is `kAgain`, and `ellipse_menu` continues. So neither caller needs new logic for this.

There is one edge case. The typed field values are probably written back into the create state before the switch on the function key. A cancelled pick then redisplays the menu with what the user typed, not with older values. That matches "the menu as it was". A pick that completes still replaces all three points and returns `kMake`. After that, the circle's `has_radius` check and the ellipse's own checks run as before. A partial pick never writes anything, because the assignments happen only after the whole optional comes back.

I also need the `drawing/record_layout.h` include, plus `<initializer_list>` for the range-for over a braced list. `coordinate_field` must accept a range argument. It already does in the other menus. I also need `coordinate_range` to be usable in a constexpr initialiser, as the other menus assume.

Tests should cover the following. A circle point field accepts the bounds of the circle file range and rejects one past them. An ellipse field does the same against the ellipse range. Rows and columns are unchanged for both menus. Cancelling during the F1 pick redisplays the menu with the previous points intact and produces no record. A completed pick still makes the record from the three picked points.